The test for a picture too large for the memory left decides locally, with its own sanitizer detection, whether the allocator gives refusals back to the program. That knowledge belongs with the memory-capping helper that other tests also rely on. The test should ask that helper whether refusals reach the program and skip when they do not, with no behaviour change otherwise.

Right now the test file defines its own kAllocatorRefuses constant. It checks __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) because ThreadSanitizer's allocator ends the process when memory is refused, where the system allocator returns the refusal. PictureTooLargeForTheMemoryLeftFailsWhenDrawnAndTheProgramGoesOn skips when either memory_cap::kAvailable or that local constant is false. The problem is where the fact lives: whether a capped allocation comes back to the caller is a property of the memory cap, sitting right beside kAvailable. Any other test that caps memory would have to copy the same preprocessor ladder.

I'll move the detection into memory_cap as kRefusalsReachTheProgram and delete the local block. It needs the same three outcomes: false under GCC's macro, false under Clang's feature check, true otherwise. I still need to check that the memory_cap header compiles the ladder correctly on compilers that lack __has_feature. I'm leaving the skip message as it is, and the condition has the same logic with the new name, so the test still skips under ThreadSanitizer and still runs its threadsafe death test wherever else memory_cap::kAvailable is true.